The window's controls are wired by looking up string object names at run time, such as the connected-only controls, the RSSI auto-query box, the status button and the config fields. A renamed widget then fails silently. Controls should be reached through typed references from the pages, so that mistakes fail at compile time.

Today this header exports connectedSet(), a span of QLatin1StringView object names for the controls that are enabled only while the port is open. It also exports kRssiAutoCheck, the name "CB_RSSI_AutoChk", which is unchecked before it is disabled so that its timer stops. Elsewhere, MainWindow uses findChild with string names for Btn_CurrentStatus and for the config line edits. SideTools also finds its buttons on the pages by name. Every one of these lookups returns null without complaint if a name drifts.

I'll drop the name list and the constant from this header and keep only the enable table. The connectedSet flag keeps its meaning, and I'll comment it as the pages' controls that need the open port. Each page will then hand over its own connected controls, and MainWindow stores their concatenation in m_connectedSet. The RSSI uncheck-before-disable behaviour has to move to whichever code owns that checkbox now, and I still need to check that. The QLatin1StringView and span includes go away. A test should confirm that enableRow still gives the same table per LinkState, that the connected set holds the expected widgets, and that disconnecting stops the RSSI timer.